When the server is started with a bad option, the option parser's own error line names the program by whatever path started it, while every other line the server prints says "MorvaneServer". The error output should begin with a line like "MorvaneServer: invalid option -- 'x'" followed directly by the usage. Also, a SIGTERM that arrives while the server is still starting up should still end it cleanly: it prints its listening line first, then a line saying it ends on that signal as on command 25, with exit code 0 and nothing on stderr.

The terminal test for command-line faults today checks that stderr contains the reason followed by the usage, as well as the "-h" usage line. That is why the parser's lines for "-x" and "-p" could be written as bare "invalid option -- 'x'": whatever came before them, which is probably the executable's path, went unchecked. I want these lines to carry the same "MorvaneServer: " prefix as the server's own "-t takes usb or opt" and "unexpected argument" lines. I also want the test to require that stderr begins with the reason, so a path or a stray line in front of it fails.

The cause is that c_mp_getopt names the program from argv[0] in its own messages. In SRV_ParseOptions I copy argv into a vector of char pointers and set the first entry to a static "MorvaneServer" buffer when argc is above zero. The parser then runs on that copy. The alternative is to switch off the parser's messages and print them through reportOptionError myself, but then I would have to reproduce its wording for each case. Renaming the program keeps its text exactly as it is. Working on a copy leaves the caller's argv alone. The copy can throw on allocation, so I catch that and return SRV_ERR_RESOURCE. The name has to be a writable char array because argv holds non-const pointers.

The second need is ordering when a signal arrives during start-up. The signal comments now cover SIGINT, SIGTERM and SIGHUP, and the signals are blocked from the start and taken with sigwait. A SIGTERM sent before the server serves should therefore not be lost or reported early. It should end the server once it serves, and the terminal should show "listens on TCP port" before "ends on SIGTERM as on command 25". Whether the start-up path gets this order right today still needs a look, and I should check it together with the signal-handling changes.

The new test starts the server on a free port and polls the log until the first "MorvaneServer " line appears, giving up after 60 seconds. It then sends SIGTERM and expects exit 0, exactly two stdout lines with those two prefixes, and empty stderr. The window is a race, so the test repeats three rounds under SCOPED_TRACE to make a wrong order more likely to show.